Batch output can only be written as BMP or JPEG, because the options carry a single JPG on/off switch. Users want to pick other result formats such as PNG or WebP. Metadata should still be copied only when the result really is a JPEG.

Right now WriteBatchPicture decides whether to keep metadata by testing Options.KeepMetadata together with Options.Jpg. It then hands Options.Jpg to MakePictureIn as a bool, so the batch writer can express only two outcomes. The picture-writing functions (OutputFolder, OutputFileIn, MakePicture, MakePictureIn) are moving to a TResultFormat. The window, the batch lister and most of the tests derive it from the options through ResultFormat, though one caller names TResultFormat::Bmp and TResultFormat::Jpeg directly. This file has to follow: it passes ResultFormat(Options) instead of the bool, and it compares against TResultFormat::Jpeg for the metadata condition.

I use ResultFormat rather than reading Options.Jpg directly. The window suggests the JPG box is only one input: it decides only while the format choice leaves it to the box. So checking the raw flag could keep EXIF and ICC for a PNG or WebP result. Those formats never get the JPEG metadata here. A test should pin that KeepMetadata with a non-JPEG format copies no EXIF or ICC. It should also check that the output path ends in the format's extension, matching Picture.Output as computed by the lister.